The scanner's notification pipe server gives up its pipe name between clients. After each client it closes its only instance and then pauses before it makes another, so during that gap another program can create a pipe under the same name. Clients such as qxmemctl would then be talking to that program. At startup the server may also join a pipe that someone else already created under the name. The server should hold the name for its whole lifetime, including during the pause, and should never share the name with a pipe it did not create. Clients must still be served one at a time.

Today `RunPipeServer` loops over `ServeOnce` and `Pause`. Each `ServeOnce` calls `CreateInstance` for a fresh pipe, waits for a client through `TimedPipeIo::Connect`, serves it with `ServeClient`, and then disconnects and closes the handle before returning. `Pause` then sleeps until the next round. From the close until the next `CreateNamedPipeA`, no instance exists, and that gap always includes the whole pause. Any program can create the name in that window, and our next `CreateInstance` would not notice. It opens without `FILE_FLAG_FIRST_PIPE_INSTANCE`, so if the foreign pipe allows more instances it simply adds one to that pipe. The same is true on the very first round.

I want two properties. The first instance must fail if the name is already taken. After that, there must never be a moment when the server holds no instance. For the first, `CreateInstance` gets a `first` argument that adds `FILE_FLAG_FIRST_PIPE_INSTANCE` to the open mode. Only the first creation gets it, because later instances deliberately join our own pipe, and the flag would make them fail. The existing fallback is kept: `PIPE_REJECT_REMOTE_CLIENTS` is dropped on `ERROR_INVALID_PARAMETER`. When `first` is set, one more retry without the first-instance flag covers systems that know neither flag. On those systems the guarantee is weaker, but the server still runs.

For the second, ownership of the handle moves up into `RunPipeServer`. `ServeOnce` now takes a `HANDLE`, only connects and serves, and returns false on a stop. A new `CloseInstance` does the disconnect-and-close and ignores `INVALID_HANDLE_VALUE`. After each round, the loop creates the next instance before it closes the served one, so the pause runs with a listening instance in hand. A client that arrives during the pause waits on that instance rather than finding nothing. I considered keeping a single instance and reusing it with `DisconnectNamedPipe` and a new connect, which the old disconnect call hints at. I prefer a fresh instance per client: a client that kept writing leaves nothing behind on the next one, and the create-then-close overlap gives continuity just as well. This needs `kMaxInstances` to allow at least two instances at once. I still need to check its value.

Failures need care. If the first creation fails, perhaps because another program already holds the name, `go_on` stays true and the loop pauses and tries again, as before. If creating the next instance fails, `pipe` becomes invalid and the following round starts over with `first` set, so it never silently joins a foreign pipe. A stop during connect ends the loop. Whatever instance is still held, either the next one or one created after a failure, is closed once after the loop, including after the catch-all.

On the client side, qxmemctl should also refuse to read from a pipe whose server is not the suite's scanner. Its `Untrusted` reporting and `LinkResult::kUntrusted` handling in `NextDetection` and `Watch` go with this. Because of that, the old qxmemctl test that read a record from this test process's server has to become a test of that refusal.

Tests should pin down that the name is never free. A loop tries `CreateNamedPipeA` with `FILE_FLAG_FIRST_PIPE_INSTANCE` on the test name every 10 ms for four seconds while making real requests every 20 tries. Every try must fail, and at least two requests must be made. A second test covers a client that keeps writing after its answer. The next client should still be answered within the deadline plus the pause, well short of the chatter's 15 seconds, and the server must hang up on the chatter.